Two root-only process tests, DaemonLocksAreSharedByEveryAccount and AnotherAccountsHoldIsNamedNeverTakenOver, each open with the same six lines. Those lines build a configuration file in a folder of its own below the test root, readable by the user nobody. Only the folder name differs. The copies can drift apart, and they hide what each test is about. I want the setup stated once, named for what it produces, with each test naming only its folder. The two tests must keep checking the same things. The daemon tests elsewhere are being tidied the same way.

Today both tests do the same steps. They set the test root to 0711 so other accounts can pass through it. They make a folder with mvnz::test::makeDir and set it to 0755. They create MVNZuri.ini in it by opening a temporary QFile for writing. Then they give the file owner read and write plus other read. Each step but the makeDir call is an ASSERT_TRUE, so any failure there ends the test at once. The only difference between the two tests is the folder name, "cfg-accounts" or "cfg-hostile".

I'll move this into a small helper in the anonymous namespace, next to Me(). It takes the folder name and returns the file path, so each test becomes one line. Because it returns a QString, I can't use ASSERT_TRUE inside it: gtest's fatal assertions only compile in functions that return void. One option is a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at each call site. That adds noise for little gain. I'll use EXPECT_TRUE instead. A failing step is still reported and fails the test. The test then carries on with a file that may be unusable, which should only produce more failures later, not a false pass. The comment should say what the helper produces, a file the user nobody may read, because that is the point of the setup.

One small difference: I'll keep a named QFile, open it, and call setPermissions on that object. Before, a temporary was opened and dropped right away. Here the handle stays open until the helper returns, and the destructor closes it before the tests open the path themselves. The permissions end up the same either way.

Both tests already skip unless geteuid() is 0, and the helper only runs after that check, so non-root runs behave as before. Nothing else needs to change. The other daemon test file gets the same kind of cleanup for its shared "files moved once by one daemon" check. There is no new behaviour to pin down. The two tests should pass unchanged under root and still skip otherwise.